The inspect tool is gaining a `check` command. It audits a whole production, by default the Data directory, and reports what is missing or broken and which shaders are actually drawn. To do that it needs the full list of demo programs from the demo-shader code. For each program it needs the vertex and fragment paths, the name the start-up error message uses ("Error compiling <name>"), and whether a frame draws with it. Today that list exists only inside the build code and cannot be read from outside. The check should not have to keep its own copy that could drift.

At present the demo-shader code keeps a `buildOrder` array of seven `ProgramRecipe` entries. Each entry holds a pointer-to-member slot in `DemoShaders`, the vertex and fragment paths, and a defaults function. The build and rebuild paths walk this array, and `isDrawnDemoShader` answers from a base name. The program names that appear in the start-up "Error compiling" messages are not in the recipe, so nothing outside can tie a file pair to the name a user sees in that message. I want the checker to read this table, not copy the paths, so the list has only one source.

I'll give `ProgramRecipe` a `name` field, first, and fill it with the same spelling as the member: "normalMapShader", "sineShader", and so on. That matches the header's documented example, "modelShader". I have not checked that the start-up message really prints these exact strings; that needs a look. Deriving the name from the pointer-to-member is not possible, so storing it as a literal is the plain choice.

Next I'll add a function, `demoShaderFiles`, that returns a `std::array<DemoShaderFiles, 7>` in build order. Its `drawn` flag must agree with the existing `isDrawnDemoShader`. So I get the base name from the vertex path: I take everything after the last '/' and remove the ".vert" suffix. `rfind` returning npos would give an offset of 0 after the +1, so a path without a slash still works. The suffix removal assumes every vertex path ends in ".vert", which holds for all seven entries. The header needs `<array>` and the new struct. On the filter side, a matching `filterProgramFiles` table names the filter and bokeh programs, with only the filter program drawn.

A test should pin three things. There must be seven entries, in the same order as the build. The names and paths must match the `DemoShaders` members and their files. The drawn flag must be true exactly where `isDrawnDemoShader` says so: for example, true for the model shader, and false for any shader that is only built at start-up. The `check` command's output about which shaders are drawn rests on this flag.